When a bearing check has no failure body for its governing case, the check is left out with status 3. The eccentricity is still computed and reported, but its verdict is wrong. On generated wall 207 with a large permanent load near the front of the foundation, the resultant lies beyond b/3. The summary still reports "Exzentrizität 1.091 m" as passed. That eccentricity should be judged against the second kern width, and the check should fail with warning 21. The summary, the results line and the report should all say so. The case needs a regression test.

The eccentricity gets into record 1 of the bearing cases through slot 5 of storeBearingCaseResult. Today that slot copies BearingCheck.eccentricity and BearingWork.combination into record 1. It does not copy the kern class the eccentricity was classified in. The verdict on the eccentricity reads that class, so the value is whatever record 1 already held. Normally record 1 holds a pass whose own class stands beside it, so nothing goes wrong. When the governing case has no failure body, the variants the slot rules would have kept there failed, and record 1 holds no pass of its own. The class is then left stale or at its default, and the verdict reads "within every limit" for an eccentricity of 1.091 m on a 2.60 m base. That is well beyond b/3 = 0.867 m.

The fix I want is for slot 5 to store BearingCheck.eccentricityClass in record 1's eccentricityClass alongside the eccentricity. The class is what the verdict judges, so it has to travel with the value. I could instead recompute the class at the verdict from e and the base width. That would duplicate the classification logic and could drift from it. Storing the class where it was decided is simpler and keeps one source of truth. The header comment for the slot mapping also needs updating: slot 5 now writes three fields, not two.

The existing unit test in BearingCheckTest, CaseRecordsKeepThePassInTheirOrder, has to set an initial eccentricityClass. It should then check that slot 5 overwrites it together with the eccentricity and combination, while bearingValue stays unchanged. That covers the record-level contract directly.

For an end-to-end case I need a run where the bearing check's governing case has no failure body and the resultant sits beyond the second kern width. The setup is wall 207 under bearing method 1, without variable loads. A permanent 1000 kN/m vertical load sits at x 14.934 m, y 17.5 m, just behind the front of the base. Every line begins at x 13.704 m. To shorten the lines I want a fixture helper that starts the ground line, the layer boundaries and the groundwater line at a given x, interpolating the height there. With the lines begun that close in front, the failure body of variant 3 leaves the ground line (warning 1026). Variant 4 still computes, and the check ends with status 3. The test file pulls in the plausible-walls support header for makePlausibleWall, and sstream to parse the summary row.

The test should pin down warnings 1026, 1062 and 21, the "Grundbruch (Verfahren 1): -" line, and the 1026 reason on stderr. It should then derive e by hand from set 1 of the summary as 16.204 minus the resultant's x. It should assert that e lies between b/3 and b/2, and that the printed eccentricity matches within 0.002. The summary must say "außerhalb der zweiten Kernweite: Nachweis nicht erfüllt". Field 4 of the results line must carry e. Exactly one report line with "e (m)  1,091" must carry the same wording.

One edge case: b/2 is the hard limit, and this case sits between the kern widths. That is the class a missing class value would hide, so it is the right one to pin. I'll also add a line to the file's header list describing this case.